Our zstd decompression still accepts frames in zstd's pre-1.0 formats. zstd decodes those by rules of their own, which escape our window limits and block-size rules. On the streaming path they can even read different bytes than one-shot decoding does. Every route should refuse such frames, wherever they appear in the input.

Right now announced_zstd_sizes walks frames with ZSTD_findFrameCompressedSize and ZSTD_getFrameContentSize. Bytes it cannot read as a frame end the walk and are left to the decoders. decode_frame_in_place also passes older-format frames to zstd in a single call. As a result, a v0.7 frame (magic 27b52ffd) decodes to "abc", and it escapes the block maximum and window checks of ZstdFrameCheck. check_zstd_frame_header already returns size 0 for bytes that are neither a current-format frame nor a skippable one. So at the top of each iteration of the announced-size walk I can fail with decompression_failed when that size is 0, before zstd ever sees the bytes. This is simpler than trying to reason about the legacy formats' own window rules.

The walk-end fallback stays in place for bytes that are a current frame but cut short. The comment on decode_frame_in_place and the header documentation need updating to match. The streaming block decoder also has to refuse these frames at their first byte, including after a valid current frame. Tests should cover every legacy magic, 0x1e through 0x27, by every route and for each way the body can be cut into chunks.